Flattening a form field gets slower as the form grows, because each flatten takes the field out of long arrays such as a page's /Annots, a parent's /Kids and the form's /Fields. Flattening many fields one after another should cost the same for each field, however large the form is.

Today RemoveFromTree calls RemoveFromArray on the parent's /Kids or on the AcroForm's /Fields at once, and the page's /Annots is probably handled the same way. Each call walks and rebuilds the whole array, so flattening every field of a big form costs quadratic time. My plan is to record removals per holder and key in Document::leaving, which keeps the array, a count of how often each item is listed, the gone set, the number of slots removed and the size when the items were listed. All of them get applied in one pass by SettleRemovals, which WriteToMemory calls before writing. I am not applying removals eagerly in a cheaper way, because any eager splice still costs the length of the array.

This header declares RemoveLater, ItemsLeft and SettleRemovals. RemoveLater returns false when the item is not listed. RemoveFromTree still needs to know whether a parent's /Kids has become empty, so ItemsLeft reports what the array will hold once the removals are made. Items listed twice need their count respected. If the array changed size after it was listed, the cached listing is probably stale and should be rebuilt. Tests should flatten every field of a form with nested kids and check that the empty parents, the /Annots entries and the /Fields entries are gone in the written output. They should also check that flattening a field that is not listed does no harm.